Backups of the accounting book can't carry a password today. Anyone who gets hold of a ZIP archive can read the household's data. Restoring also gives no sign of which tables, views and indexes the household added to its own book and which came back with it. We want an optional password when making a backup, asked twice so a typo doesn't lock the archive forever. Restoring a protected archive should say clearly when the password is missing and when it is wrong. A successful restore should name the household's own elements that came with it.

Right now AdatbazisMentes takes only the folder and the parent widget. AdatbazisVisszaallit takes the zip, the target folder and an error string, with no way to pass a password or report back extra schema elements. On the unpacking side, Kicsomagol turns any zip_fopen_index failure into a generic "cannot be read" message built from zip_strerror, and a read error into a "damaged archive" message. So a protected archive would surface as corruption, which is misleading.

I'll add a defaulted `jelszoval` flag to AdatbazisMentes, plus ArchivJelszoBekeres, which asks for the password twice and refuses an empty or mismatched one. AdatbazisVisszaallit gets two defaulted parameters: an optional QStringList for the household elements and the archive password. Defaults keep existing callers compiling. Two exported message constants, ArchivJelszoKell and ArchivJelszoHibas, let the caller tell "needs a password" from "wrong password" by comparing the error string. Kicsomagol has to map ZIP_ER_NOPASSWD and ZIP_ER_WRONGPASSWD on open. It also has to map ZIP_ER_WRONGPASSWD during reading, because a wrong password can pass the quick check and fail only at the entry's authentication code. The element list probably comes from the restore check through the schema helper. Tests should cover that a household table, view and index survive a round trip and are named, and probably that a protected archive fails without the right password and restores with it.